The SQL fragment for the court-facing commitment number (NEMPG_XML falling back to NEMPG) and the 6-digit budget unit (PODER, ORGAO and UNIDADE concatenated) is written by hand in several file-kind queries. One file keeps private helpers for it, and others spell it out inline. The rule should live in one shared place, so every query that emits these columns stays consistent when it changes.

This file has two such helpers in its anonymous namespace. numeroEmpenho builds COALESCE(alias.NEMPG_XML, alias.NEMPG), and unidadePartes builds alias.PODER||alias.ORGAO||alias.UNIDADE. Yet kColunasEmpenho in the same file still spells both out literally for aliases B and A. Other groups repeat the same text too: the voluntary-transfer commitment query uses it under aliases A and C, and the budget queries use the unit under aliases A and B. A change to either rule, for example a different fallback for the court number, would have to be found and edited in every copy.

I am moving both helpers into the shared common unit and declaring them in its header, with their comments, so each group calls them with its own alias. Here that means deleting the local copies, which would otherwise clash with the shared declarations, and building kColunasEmpenho with arg calls on B and A. Because kColunasEmpenho is a namespace-level constant, the helpers run during static initialisation. They depend only on QStringLiteral and QString::arg, so that should be harmless. A test should check that each generated query text is unchanged, above all that the aliases come out right for each call site.